Several source files, this accounting header included, do not follow the project's clang-format style. Long declarations such as Update_Debtor_or_Creditor and insertJournal break their parameter lists earlier than the column limit requires. Some include blocks, constructor initialisers and string-literal calls elsewhere are laid out by hand too. Reformatting a file for an unrelated fix therefore produces noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, Update_Debtor_or_Creditor and insertJournal wrap their parameters early. The first pushes Rem_Date onto the continuation line, and the second pushes Vat_Acc_ID down with it. The formatter packs each line up to the column limit before breaking, so it would put those parameters on the first line and only wrap the rest. The neighbouring declarations, such as Add_Debtor_or_Creditor and postIncomeOrExpense, already wrap that way. The other files have the same kind of drift: hand-broken PostIncome/PostExpense signatures, include blocks out of alphabetical order, a one-line Depth constructor with an initialiser, and QStringLiteral SQL calls that the formatter wants to break differently. I want to run the formatter over every affected file rather than fix only this header, so the next real edit does not drag all this churn with it. I also want to accept its output as-is, without nudging lines by hand, which would drift again.

Only whitespace, line breaks and the order of includes change. Parameter names, types, order and the SQL text all stay identical, and the include reordering in the frame source should be harmless because those headers are probably independent. A build plus the existing test suite is enough to confirm nothing moved. Running the formatter a second time and finding nothing left to change is the real check that the style is settled.